quorvel-gen can write standard output that is not well-formed in the chosen encoding (UTF-8 or GBK). When a self-referencing element makes a story line grow past the 64 KiB limit, the cut can probably fall inside a multi-byte character. A library byte that is no character can also end up in the output. Separately, with --times N, a message met on every run (an empty project, an element that names itself) is printed N times and floods standard error. The output should always decode cleanly. A recurring message should appear once, after the story, with its count, for example "（共 3 次）".

Today the command-line tests read quorvel-gen's standard output through QString::fromUtf8. That is lenient: it quietly turns a malformed sequence into a replacement character. So nothing in these tests can notice a story line cut halfway through a character, or a stray byte passed straight through from an element file. To check the encoding for real I need the raw bytes as the program wrote them. The Run struct gets a QByteArray next to the decoded text, and runGen keeps what it read from standard output before decoding it.

The line cut itself probably lives in the generator. A self-referencing element grows the line until the 64 KiB bound, and the line then ends with the "……" mark. The cut has to land after the last whole character that still leaves room for that mark. Character widths vary (one, two or four bytes), and the first character can start at any offset, so a fixed byte count is not enough. Unit tests next to the generator pin the exact kept text. Here I only need the end-to-end property: in both encodings every story line starts with 从前有个 and ends with "……". The rows use an element of 2-byte characters and one of 4-byte characters, both written to the library as GBK bytes. The whole output must then decode with no error.

For the bad byte I use 0xBC 0xD7 (甲), then 0x80, then "x". In UTF-8 output the bad byte should become U+FFFD. GBK cannot represent U+FFFD, so there it becomes "?". To check GBK output strictly I decode it with Text::fromGbk. A byte that is no character comes out as a lone surrogate, so isValidUtf16 is an exact test. For UTF-8 I use a QStringDecoder and check hasError. Decoding the bytes in these ways, instead of looking for a particular byte, tests exactly the property that matters.

For messages, the current behaviour shows in the existing empty-project test: with --times 2 the message appears twice, one line each time. That gets noisy fast with a large --times. The wanted form is each distinct message once, written after the story, with the number of runs that met it: "（共 2 次）" for the empty project, "（共 3 次）" for the endless element with --times 3. I compare standard error as a whole string, so the exact wording, the count and the single trailing newline are all pinned. The exit status stays as it is: 4 when the endless message is reported, 0 for the bad-byte rows, where standard error must be empty.

Splitting the output on an optional carriage return plus newline has to give seven pieces: three story lines, each followed by the project's second template line, and a final empty piece after the last newline. Lines 0, 2 and 4 are the story lines, whose ends I check. On failure, the message shows the last few characters of the line so a bad cut is visible.

Other parts change with this and are pinned elsewhere: the generator's character-aware cut, and the message aggregation wherever quorvel-gen collects diagnostics. I should still look at whether the Run button's path shares the same message handling, or whether aggregation applies only to repeated command-line runs.